In the main window, the Print menu entry and the two Copy commands (copy the whole table, copy a selected block) do nothing when chosen. Users who have an archive loaded expect Print to open a report preview of the table. They expect Copy to put the whole table, or the block of cells they selected, on the clipboard as text they can paste elsewhere. With no selection, the block copy should take the focused cell. The commands should be wired up so these menu items and actions work.

Today TForm1::Print1Click, Copy1Click, Copy2Click, ACopyTableExecute and ACopyBlockTableExecute all have empty bodies, so the menu items are dead. The clipboard and report code probably already exists in the exchange layer (CopyTableToClipboard, CopyBlockToClipboard, OpenReportPreview). Save1Click already forwards to its module function with `this` and table_, and I follow that pattern. Print1Click calls the report preview, and the two Copy menu items forward to the action handlers so the menu and the actions share one path. The "no archive loaded" warning box lives inside the clipboard functions, so the form does not repeat it.

The block copy is the real work. The grid model has no header row, while table_ keeps its header at row 0. Model rows map to table rows plus one, and columns map straight across. A selection can hold several ranges, so I take their bounding rectangle: the minimum top and left and the maximum bottom and right, starting from INT_MAX and -1 sentinels. If nothing is selected but the grid has a valid current index, that single cell becomes the block, since the grid draws the focused cell as selected. If there is neither, I fall back to table cell 1,1. That default is a guess and deserves a check against how CopyBlockToClipboard treats it.

I need the ClipboardCopy.h and Unit6.h includes, plus <climits> and <algorithm> if nothing pulls them in already. Tests should pin down the mapping from selection to block: the +1 row offset, the columns kept as they are, the union of disjoint ranges, and the focused-cell fallback.